The program picks its driver folder from what the machine reports: driver/x64 on an x64 system, otherwise driver/x86. An arm64 build, or an x86-64 build running under a 32-bit personality, then looks in a folder the build never filled and cannot find devcon. The program should always use the driver folder its own build provides.

Right now `DriverFolder(application_dir, native_x64)` appends "x64" or "x86" to the program folder. The parameterless `DriverFolder()` feeds it `IsNativeX64()`, a machine check. That check is the wrong question to ask. The program runs the driver that was built alongside it, so the folder should follow the build target, not the host. An Arm machine never reports x64 and gets sent to x86. A 32-bit personality on an x86-64 machine makes uname say i686, which also sends it to x86. Neither folder exists for that build. Adding an arm64 case to the machine check would still tie the answer to the host, so I'm dropping the check instead.

I'm adding `DriverArchitecture()`, which returns a compile-time `XO_DRIVER_ARCH`. The build system still needs to define it to match the folder it fills. `DriverFolder` loses its bool, and the system-info include goes away. Callers and the test fixture pass just the program folder. The test should compare against `XO_DRIVER_DIR` exported by the build and check that the host's own call resolves from the running program's folder. It should keep the literal "/opt/xo/driver/x64" check only on x86-64 builds.